Holding Return during a firmware upgrade needs coverage. Today nothing checks what happens when Return stays down past the repeat delay on the things that end the upgrade: the progress window's Cancel, the "are you sure" question that Cancel opens, and the "Done" box at the end. An autorepeat that gets through could answer the question on its own, press Cancel a second time, or fall through to the main window and start a connect. We want a test that holds Return on each of these and shows each hold acts exactly once, both with and without a window manager.

The upgrade close tests already drive the progress window, the Warning question and the final result box through a Script, with helpers such as StartUpgrade, ExpectQuestion, HasTheKeyboard and MessageBoxShown. None of them holds a key down, though. The only key-repeat checking I know of lives in another test file. It has its own KeyCounter class there, which installs a GTK key snooper so it can count every press and release the toolkit sees, including repeats that the program's guard later keeps from every widget.

I want that counter in this test. Copying it would leave two snoopers to keep in sync, so I'll move it into a shared header, tests/gui/key_counter.h, inside the gui namespace. The other file will then say "using gui::KeyCounter" in place of its local class. Because GTK asks the snooper installed last first, the counter still sees repeats even when the guard then keeps them from every widget. That makes it a reliable measure of whether the server really repeated.

The hold has to be a real one. I'll use XTestFakeKeyEvent for the press and let the X server's own autorepeat produce the repeats. Synthesising the repeats myself would only test my own synthesis. Each hold does the same steps, so I'll write them once as a holdReturn lambda:
- record the press count at the start,
- press Return,
- wait for the expected effect,
- wait until at least 8 more presses have arrived, which means it has repeated well past the delay,
- release the key and wait until any release, this hold's or an earlier hold's, has reached the program.

The press count at the start goes in a shared_ptr, because the lambdas run later, once the script plays.

The sequence has three holds. The first is on the progress window's Cancel. Before it, focus has to be on that window's button. Under a window manager I wait for the window to become active. Bare, no manager will give focus, so I call XSetInputFocus on its X window myself; the ORVANE_TEST_WINDOW_MANAGER variable decides which path runs. After the hold the Warning must still be open, and ExpectQuestion must see it only once, since a second Cancel press would bring a second question.

The second hold is on the question's default No. It closes the question, and then the continue flag must be 1, the progress still shown and no Warning open. The third comes after the worker reaches the end, the progress goes at 100%, and the result arrives: a hold on the "Done" box's OK. Once that box closes, the frame must not be waiting and must still be on the NotConnected page. A final RunRound followed by an IsWaiting check catches a connect started late.

The edge cases I'm covering are:
- the effect landing before the repeats start, which is why the wait for the effect and the wait for the repeats are separate steps;
- repeats arriving while a dialog is tearing down and landing on the window beneath it;
- the release coming after focus has moved to another window.

The test runs both bare and under the window managers, because focus handling differs between the two and either one could let a repeat slip through to the window below.